The options screen offers no way to reach the new play settings (handling, hard drop, hold). We want a Play row on that screen that shows the current handling and opens a play options screen, drawn like the other setting rows. The key highlight must still reach Return the way it does now.

Right now OptionsScreen draws each row with a local lambda. It tests the mouse against the value column at x 320 with a height of 17, sets the colour through ItemColour and focus.Shows, and draws the label centred on 250 and the value at 320. The coming play options screen needs exactly these rows. Copying the lambda would mean two sets of magic numbers that can drift apart. So I'm moving the row drawing into a shared function in this menu-items header, next to ItemColour and ReturnClicked. It takes the focus, label, value, y, item number and width. The numbers become layout constants, and the options screen's lambda just calls it with its ValueWidth default.

The header needs <string> for the value parameter. The Play row sits after Return in the focus enum, so the key order to Return doesn't change. It reuses the Flashes width, which is probably wide enough for handling names.

A test should check that the options rows still hit-test and draw at the same positions as before. It should also check that the Play row reports hover only over its value.